When saving or opening a workbook fails, the operator sees a message that is only partly in Russian. The system's or Qt's reason text is tacked on as it comes, often in English. A failed save can also name a temporary file next to the target, which the operator never chose and cannot find afterwards. Every such failure should read fully in Russian and name the file the operator actually opened or saved. That way the message can be understood and acted on without guessing.

Today `systemError` builds its message from `std::strerror(errno)`, and `detectFormat` appends `file.errorString()`. Both produce whatever language the C library or Qt happens to use. `writeAtomically` writes into a temporary path `temp`, then opens it, fsyncs it and renames it over `target`. The open and fsync failures report `temp`. Failures thrown by the format writer while it writes to that path probably mention `temp` as well, because that is the only path the writer knows.

I'll send both reasons through the shared wording in core/ErrorTexts.h. `systemReason` takes an errno and `fileReason` takes an I/O device, with an optional errno. The other writers (xls, xlsx, CSV journal) get the same treatment, so one vocabulary serves the whole program. The open and fsync branches should name `target` directly. For messages that come up from inside the writer, I'd rather not teach every writer about the temporary path. So I add a `catch (const SheetError&)` ahead of the existing `catch (...)`. It unlinks the temp file as before and rethrows a new SheetError with every occurrence of `temp` replaced by `target`. Other exceptions keep the plain unlink-and-rethrow path. The cleanup must still happen in both branches. The replacement is textual, which is fine because the temp name is specific enough not to collide with other text in a message.

A test should force a save into an unwritable or missing directory. It should then check that the message contains the target path and not the temporary one, that the reason is the Russian wording, and that no temporary file is left behind. A second test should open a nonexistent file through `detectFormat` and expect the Russian reason.